A few lines in the WindowLoad test, and in the table code it exercises, run past the project's column limit. That breaks the formatting check and makes them awkward to read side by side. They should be wrapped to fit, with no change in behaviour.

The WindowLoad test that overwrites a page of the table has two lines that are too long. One is the `SetFieldText` call that fills field 1 with a multi-line address plus 1200 'o' characters. The other is the one-line `for` loop inside the `shown` lambda that joins `Cell(2, row)` and `Cell(3, row)` with "|". The same problem appears elsewhere: the `Step` condition in `TTable::StepTo` and two `EDatabaseError` throws in `OpenTableFile`. Nothing is wrong with what these lines do. They are just wider than the formatter allows.

I'll break each one where the formatter would. I'll put field index 1 on its own line and keep the `QString(...).arg(n) + QString(1200, 'o')` expression whole on the next. I'll move the loop body under the `for`, and split the other files at the `&&` and the string concatenation. I won't split the string literals themselves, so the test data and the error messages stay exactly the same. No new tests are needed. The existing tests should pass unchanged, and the formatter check should now come back clean.